Slot callbacks cannot go to a method that the owning class takes from an interface it implements. The entry only sees the method's class, so it cannot get from the bridge base to an interface that sits elsewhere in the object. Body functions also get a bare TCefBaseOwn* and must downcast by hand (one test handler uses dynamic_cast). Filling a slot should tie each entry to the class doing the filling. That class should be reached by a checked compile-time conversion, wherever TCefBaseOwn sits among its bases. Interface methods should work, and bodies should receive the owner already typed.

Today a constructor fills its slots by taking DataAs<TTestSlots>() and assigning CefCallback<&Slot, &Method, rules...> or CefCallbackBody<&Slot, &Body> to each field. The entry has to find the object to call from the hidden word in front of the structure, which is a TCefBaseOwn. The only class it learns about is the one named by the member pointer. For &TTestSlotsOwn::Convert that happens to be the owner. For a method declared in an interface such as ICefv8Handler, the method's class is the interface, and TCefBaseOwn has no static path to it: it would need a cross-cast or a run-time type test. A body gets TCefBaseOwn* and does its own cast, and the V8 test handler uses dynamic_cast<TTestHandler&>(*owner) for that.

The fix is to make the owner's class part of the entry's type. The constructor already knows it: it is the type of `this`. So I want a small table, CefSlots<Structure>(this), that records `Own` from `this` and fills each slot with .Set<&Slot, &Method, rules...>() or .SetBody<&Slot, &Body>(). Every entry it stores is instantiated for Own. The entry turns the hidden word into an Own& with static_cast from TCefBaseOwn, which compiles only where that base is unambiguous and non-virtual. It then calls the method on the Own, so the compiler itself converts to the method's class: Own, a base of it, or an interface it implements. A method from an unrelated class fails to compile. Bodies get `Own&` as their first parameter instead of TCefBaseOwn*, so Body and Run lose their casts.

I considered keeping CefCallback and adding an explicit owner template parameter. But then every call site repeats the owner's name, and nothing stops a mismatch between the class that fills the slot and the one named. Deducing the owner from `this` removes that error and shortens call sites. Inside the entry template I also want to stop calling the class parameter `Impl`, because it now stands for the slot entry. ErrorAnswer and SlotTraits take `Entry` and `Body` names. The header comment needs rewriting too: the usage example, step 1, the SetBody paragraph, and a section on finding the owner that states the static_cast rule.

Edge cases. TCefBaseOwn may not be the first base, so its address differs from the owner's. A reinterpret of the word would land on the wrong subobject, and only a real static_cast adjusts the pointer. A virtual base of TCefBaseOwn would make static_cast ill-formed, and that is acceptable as a compile error. Rules such as AnswerOnError<-1>, TextInOut, ObjectInOut and Order must pass through Set unchanged, and SetBody keeps the exception stop.

Every constructor that uses DataAs plus CefCallback has to move to the table form: the V8 accessor, DOM visitor and listener, the custom stream reader, the V8 test handler, and probably the other handler owners across the project. Those still need a sweep so none is left on the old form.

For the test, I'll give TTestSlotsOwn a polymorphic TTestFrontBase ahead of TCefBaseOwn, plus an ITestCounting interface whose Counted it overrides, and a new `counted` slot. The test asserts that the bridge reference's address differs from the owner's, so the layout really exercises the conversion. It then checks that count returns 4096 unchanged, and that counted(41) returns 42 and records 41 in seen_counted on the right object. Last, body(21) returns 42 through the typed owner, with its fail path still throwing into the exception stop.